The state folder only holds the chip file and the key table, and a long-running agent that serves the table from that folder through a socket is coming. Today an empty --state silently falls back to the default, and a state path that names a plain file produces only a generic creation failure. The folder is also left open to other users even though what it holds gives access to the table. The wanted outcome is that the folder also names the agent's socket, that these input mistakes are reported as bad input, and that the folder is kept private.

Right now StateDir gives only chipPath and keyTablePath. create just calls create_directories and throws std::runtime_error on any failure. stateDirOf treats an empty --state as though it were never given and moves on to TWICENAT_STATE and then XDG. The serve, status and stop commands need a single agreed socket inside the folder, so I'm adding socketPath. Every command that locates the agent derives the path the same way, and none of them can drift.

I'm adding check(), which throws InputError when the name exists but isn't a directory. status only reads state, so it calls check() and never creates the folder. create() calls check() first, then makes the folder, then narrows it to 0700. The narrowing happens only when the folder is owned by the effective user, so nothing is done to someone else's folder. An empty --state becomes an InputError; it is no longer a silent fallback. reportFailure maps InputError to kExitBadInput. Tests should cover an empty --state, a state path that points at a regular file, and an existing 0755 folder ending up 0700.